The decoder bounds tests still get their limits from measuring the machine they run on. A decoder's start costs different amounts on a loaded machine, in a sanitizer build or on a very fast machine, so it does not weigh the same against those limits everywhere. A case can then fail, or pass for the wrong reason. "PastTheFirstLimit", for example, depends on the start alone outrunning the first limit. Each case should instead set its limits from fixed figures, so that only the bound it names can end it, on any machine and in any build.

Today each bounds case picks a behaviour through the decoder seam: "stall", "trickle:1000", "creep", "spin", "share:1024", and "fast:<marker>" with "spinfor". The limits come from calibrating the machine as it is. "fast" and "lean" only scale that measurement to bring one bound near. The comments claim the measured machine puts the processor limit many seconds away and the wall time many minutes. Those are claims about the machine, not guarantees. The remeasure cases go further. "PastTheFirstLimit" says outright that the decoder's start alone takes more than the first limit.

The trouble is the decoder's start. It is real processor and wall time, and it changes with load and with sanitizers. The limits it is weighed against also come from that same varying machine. So the margin between "only this bound ends it" and "another bound ends it first" is not something the test controls. On a fast, idle machine a start may not pass the first limit at all. On a loaded sanitizer run a start may eat into a limit meant to be far away.

I want a "fixed" seam that ignores the measurement and sets the limits from stated figures. Three profiles go with it. "costly" sets a costliest picture of a minute, which puts the processor limit minutes away and the wall time hours away. "slow" sets a start and a costliest picture of 0.2 s each. That gives a processor limit of 0.8 s (1.6 s in a sanitizer build), four times a decoder's start on a loaded machine, and a wall time of 16 s (32 s). "fast" keeps a thousand-times-faster machine, with a processor limit under a millisecond. Padding the measured figures further would not do: the start would still be weighed against a number that moves with the machine. Fixed figures make the start's weight the same everywhere.

Each case then gets the profile that keeps every other bound away. Stalled and Trickle use "fixed,costly", so only the no-progress rule can end them. Wall uses "fixed,slow,creep" rather than "lean", so the wall time comes first. Processor uses "fixed,fast,spin". The slow share uses "fixed,costly", so its long delivery stays hours inside the wall time. For the remeasure cases the fixed first limit is 0.12 s (0.24 s under a sanitizer), the decoder's own limit a second, and the remeasured limit a minute or two. "PastTheFirstLimit" should therefore pass the first limit by a 500 ms spin of its own, still within its own second, instead of relying on its start. "PastItsFirstOwnLimit" keeps its 1500 ms spin, past its own second too. The sanitizer doubling has to be built into the fixed figures, and the comments need to state the figures rather than the old machine claims.

Beyond this file, the stall case in the open-decoder tests should move to "fixed,costly,stall" for the same reason. The seam parsing must accept "fixed", "costly" and "slow" together with the existing words. That needs a look where the seam is read, and the figures belong there. In the same effort an open that arrives while the keeper is still starting its waiting decoder is made to take that decoder rather than start its own, and the keeper tests gain a case for that timing.

The tests should pin down that each stop ends with its status, TimedOut or TooMuchWork, and the line naming its bound, such as "made no progress", "ran past the time any picture takes" or "took more than". The slow share should still decode to 48×48 with status Ok. Both remeasure cases should let the decoder go on by the fresh limit, and all of this should hold regardless of machine speed or sanitizer.